When the log file cannot be written for a while, such as on a full disk or a lock held elsewhere, every single message still goes through the whole retry series with its 50 ms pauses. That holds up every caller, including a cleanup run that might free the disk. The lines are then dropped without a word. A process that is short of file descriptors or memory can also lose lines when the periodic folder lookup fails, even though the folder itself is fine.

A failing log should cost one retry series, not one per line. Lost lines should be counted and reported with their reason in the log and in the event log. Resource shortage during the folder lookup should not drop lines.

Today `writeWithRetries` starts each message with `fRetryCount` and keeps calling `tryWrite` until it gets something other than `Retry`. Between attempts it sleeps `kRetryPauseMSecs`. When the counter runs out it simply returns, so the message vanishes with no trace. Nothing remembers that the previous message just failed the same way. During a full disk, each line costs `fRetryCount` pauses while the logger's lock is held. `tryWrite` also clears `fReported` on success, and a `FolderGone` result with a valid folder maps straight to `Retry`. Separately, `resolveFolder` closes `fFolder` before it walks the path again. If `CreateTrustedFolder` fails for EMFILE, ENFILE or ENOMEM, the appender is left with no folder, and the lines are lost even though the folder never changed.

I want a short failing window instead of a permanent off switch. When a message is given up after its whole series, I set a failing flag and record the time in `fGaveUpAt`. For the following `kFailingForMSecs` (1000 ms), each message gets exactly one attempt and no pause. The timestamp is set only when the log was not already failing, so the window runs one second from the first give-up. The next message after that window gets a full series again, which gives a recovered disk a fair chance. `failingNow` checks the flag first so the clock is not read for every line. A negative interval, meaning the clock was set back, ends the window. I pull the millisecond arithmetic into `MSecsBetween` so that `folderReady` uses the same rounding.

Each give-up increments `fLost` and keeps the last attempt's error as `fLostReason`. To capture that error, `tryWrite` records `fError` on the retry path, or the exception's `what()`, in `fAttemptError`. A `GiveUp` result, for a refused file or a vanished folder, does not add to the count, since refusals are already reported once through `reportOnce`. When `fLost` is positive, `tryWrite` formats an error line "<N> log lines could not be written: <reason>" into the same buffer ahead of the real line. The notice and the next line then land in one locked append, and neither can be written without the other. Once a write succeeds, a new `written()` helper clears the failing state and `fReported` (moved out of `tryWrite`), sends the same text to the event log, and resets the count.

A count can also outlive its chance of reaching the file. That happens when settings change in `initializeFileLogging` or when the appender is destroyed. `startAfresh` sends any pending count to the event log alone and clears the state. The destructor calls it inside a try/catch so it never raises. The configure lambda calls it too, so a reconfigured log gets its retries back.

For the folder lookup, I compute the new path and prefix into locals before touching `fFolder`. The lookup keeps the old descriptor and returns true only when all of these hold: the walk failed, its errno counts as a resource shortage, the held folder is valid, and the path and prefix are unchanged. Otherwise the old behaviour stands. This needs an `error` field on `TTrustedFolder`, which the walk has to fill from errno. The header comments describing the silent give-up also need rewriting.

Tests should pin several things: the lost-line notice, with its count, reason and stamp, written ahead of the next line; the sleep count showing that a second failing message makes one attempt with no pause; a full series again after the window or after reinitializing; and the count reaching the event log on reinitialization and on destruction. A shared fixture header with a `LostLine` helper would make these easier to write.